When a query asks for several of COUNT, SUM, MIN and MAX over the same argument, for example "select count(x), sum(x), min(x), max(x) from t", each aggregate goes over that argument separately. We want these to be worked out together in one pass. The answers must not change in any way. Values, NULL results for empty or all-NULL input, the described column names and types, per-group results, and the error SUM gives on text must all match what each aggregate returns when asked on its own. Parameter markers must still be treated as separate values.

Today each aggregate in a select list probably gets its own accumulator and evaluates its argument on its own, even when several aggregates share that argument. The common "count, sum, min, max of one column" shape therefore pays for the argument and the accumulation several times. I want the planner to spot aggregates whose arguments are the same and feed them from one evaluation. The risk is in equivalence, not speed. A combined accumulator that handles NULLs, typing or errors a little differently would quietly change results, so the test has to compare the fused form against each aggregate run alone rather than against values written by hand.

The cleanest way to pin this down is a differential test. For each argument I run every aggregate as its own statement and record its value and its described type. Then I run them all in one statement and require the same row and the same descriptions. Because the expected values come from the single-aggregate path, the test covers whatever semantics that path already has, such as decimal precision, double range and integer limits, without me re-stating them. The described names are compared by ordinal position. That assumes an unnamed expression column is named after its position, which the combined statement has to keep.

The data needs to reach the awkward cases. It has an integer at 2147483647 and a negative value, a decimal(31,8) with 23 integer digits, doubles at 1e300 and 1e-300, text with a tab and an empty string, char values trimmed with rtrim, dates and timestamps at both ends of their range, and a column n that is NULL in every row. I also use an expression, i + 1, so the matching works on expressions and not only on bare columns. Every case runs twice: once over the whole table and once with "where g > 5", which selects nothing. That way COUNT's zero and the NULLs from SUM, MIN and MAX on empty input are checked in the fused form too. SUM only goes into the number cases, because SUM of text is an error and is tested on its own.

Grouping is the next place a shared accumulator could go wrong, for example by resetting one member and not another, or by leaking state between groups. So I run a grouped query that puts g next to count, sum, min and max of i and min and max of t. I compare it with the same aggregates computed one at a time with "where g = ...". Group 2 has a NULL i and an extreme i, which exercises both.

Two hazards come from matching arguments by their text. Two parameter markers look the same as text but bind different values, so "min(cast(? as varchar(10))), max(cast(? as varchar(10)))" must return the two bound values separately, apple and pear. If the planner treats them as one argument, the result would be wrong. The other hazard is errors. When count(t), sum(t) and max(t) are fused, SUM's failure on text must still come through with SQLSTATE 22018. I allow it to show up at execute or at fetch, since the single-aggregate path may raise it at either point.

Elsewhere, the aggregate planning and execution code needs the grouping logic, and the argument-equality check must exclude parameter markers, and probably anything else that is not deterministic, which still needs a look. Result descriptions must keep coming from each aggregate's own typing and not from the shared accumulator.